The analysis code in the metrics layer reads and writes one large application-level job object directly, and its helpers, such as the count of replaced chemistry values and the per-sample quality list, take that whole job. So the metrics code depends on the app layer, and it is hard to see which fields are input and which are output. Group the job's data so that the metrics code works only on the imported samples and the analysis results. Keep every calculation, message and summary text exactly as it is, and keep the sample-quality tests passing.

Today `Job` holds everything as flat members: the imported master taxon list, the boundary tables, header rows and chemistry limits, plus what the run produces, such as `results`, `comments1`, the lacking counts and `summary`. The metrics functions take a `Job&`. `assessRivers` reads `doc.boundaries1`, `doc.defaultAlkalinity` and the TDI3 alkalinity limits, then writes `doc.comments1` and the results matrix. `ChemistryValuesReplaced(job, s)` and `JobSampleQuality(job)` follow the same pattern, and one entry point for tests, beside `doc.Analyse()`, is `RunAnalysis` from `metrics/analysis_command.h`. The metrics code is tied to the application type in both directions.

I want the metrics layer to depend on two plain groups and nothing more. One is what import produced, which I'll call `ImportedSamples`. The other is what the run computes, which I'll call `Analysis`. `Job` then owns them as `samples` and `analysis`, with the site-level state such as `uncertaintyAvailable` under `sites`. Functions take `const ImportedSamples&` for input and `Analysis&` for output. For example, `assessRivers(in, out)` reads alkalinity through `HeaderText(in, ...)` and writes `out.comments1`, and `ChemistryValuesReplaced` takes only the samples. The sample-quality list needs both groups, so it becomes `SampleQualityOfAll(samples, analysis)`. I considered keeping `Job&` parameters and only moving the header out of the app layer, but that would still hand metrics code the whole mutable job. The signatures should say what each step reads and what it writes.

The summary no longer fits as a raw public field, since the run appends to it. I'll expose it as `summary()` on `Job` and leave open where the text is stored. The analysis file then includes `metrics/analysis.h` and `import/user_interaction.h` instead of `app/job.h`. `RunAnalysis` goes away as the public test entry, and callers use `doc.Analyse()`. The `analysed` and `modified` flags stay on `Job` itself, and tests still read them there.

Other code has to follow. Every metrics file that touched `doc.` fields needs the split. The fixtures still fill a `Job` through `fillJob`, and tests then set `doc.samples.masterTaxonList` and `doc.samples.boundaries1` or `boundaries2`. The analyse tests move to `doc.analysis.results`, `doc.analysis.comments1` and `doc.sites.uncertaintyAvailable`. Both test files include `app/job.h` rather than the old command header. The import code probably writes into the samples group now, and I still need to check each place it assigned job fields.

There are edge cases I must not disturb. A DOC value of 0 counts as missing and is replaced. An empty calcium header is replaced too. Lake families have no chemistry, so they report zero replacements. A run that stops early, either with no taxa or with lake typology missing for samples that have no default, must leave the summary unchanged. It must also leave `analysis.results` empty, `analysed` and `modified` false, and `uncertaintyAvailable` false. Without the wrapper these fields are reached through two levels, so it would be easy to reset one group and forget the other.

The tests should pin the numbers and text through the new paths. The per-sample replaced counts for rivers are 1, 1, 1, 0, 1, and for the dam job they are 2, 0, 2. The quality list has two entries: the first scores 100 percent with no flags, and the second reads "Fewer than 300 valves counted". The summary after the run equals the earlier text plus CR LF, an empty line, and "Samples with quality flags: 1 (see the Sample quality sheet)". A clean job's summary must not contain "quality flags". If those results hold through `summary()` and `SampleQualityOfAll`, the regrouping has changed no behaviour.